Several of the ranges a save keeps figures in are written as bare numbers: raid damage tops out at 0.95, the never-published book time is -1e18, timers stop at 100 years, the cluster price level starts at 1e-6, shares stop at a million and reputation at 1000. These numbers restate rules the game enforces elsewhere, so if a rule changes the save range can drift from what play actually reaches, and nothing would flag it. Each range should follow from the same limit the game itself uses, with unchanged values, so that save and play cannot disagree.

Most save ranges in this file already refer to shared limits such as TIME_LIMIT, CLUSTER_MAX_RADIUS, COLONY_DEFENSE_LIMIT and CONTAINMENT_MAX_LEVEL. A few still carry literals with a comment explaining them. RAID_DAMAGE is {0.0, 0.95}. BOOK_TIME starts at -1e18. TIMER is {-TIME_LIMIT, 100.0}, and its comment says one update is at most 100 years long. CLUSTER_LEVEL starts at 1e-6. SHARES_HELD stops at 1e6 and REPUTATION at 1000.0. Each of these copies a fact that belongs to some other part of the game: the raid cap, the book's never-published marker, the tick's longest step, the price-level floor, the share count per power and the reputation ceiling.

The trouble is duplication. The game code that applies these rules probably has its own copy of the numbers, and I still need to look at each place. If someone raises the reputation ceiling or lengthens the tick's step, the save range keeps the old bound. A save would then reject, or clamp, a value that play legitimately reaches. Nothing in the type system links the two copies, so the drift would stay silent.

My plan is to give each of these facts a name in the limits header, next to the others it already holds: UPDATE_STEP_LIMIT (100.0), CLUSTER_LEVEL_FLOOR (1e-6), COLONY_RAID_DAMAGE_LIMIT (0.95), REPUTATION_LIMIT (1000.0), SHARES_PER_POWER (1000000.0) and BOOK_NEVER_PUBLISHED (-1e18). Each name gets a comment saying what it bounds and why. The save ranges then refer to these names, and the comments here describe the rule in words rather than repeating the number. I could instead add static_asserts in the game code tying its literals to the save ranges. But that keeps two sources of truth and only catches drift at the points someone remembered to assert. One named constant that both the rules and the saves read is simpler.

The values stay exactly the same, so existing saves load as before. A few edges need care. BOOK_TIME's low end is a sentinel, and the limit's comment notes that any time below a tenth of it counts as never. The code that tests for "never" should probably compare against BOOK_NEVER_PUBLISHED / 10 rather than a literal; I will check that. TIMER's upper end equals the step limit, and that only holds if the tick really cuts a longer step to that length. I will confirm the tick reads the new constant. SHARES_PER_POWER is a double, which matches how the range and share sums are handled. RAID_DAMAGE's 0.95 is the same double either way.

Beyond this file, the game code should switch to the new constants: the tick's step cut, raid damage accumulation, the price-level floor, the share count, the reputation growth and job tier, and the book's unpublished time. Otherwise the naming gains little. Alongside this, the money visitor is changing so that a money figure with no ranged field entry is reported by name instead of falling back to an unbounded range.

For tests, the existing checks that values at the end of a save range stay within it as the game runs should keep passing unchanged. The new test runs a seeded game for a while and expects moneyWithoutRange to return an empty list, so that every money figure the tick holds has its range from the field lists. A useful extra check is that a colony at full raid damage, a maxed reputation and a never-published book all round-trip through a save.